The Options page's widgets, such as Button19, SaveColourButton2, CheckBox4, DMS_CheckBox and the font controls, sit directly on the main window class alongside everything else. They should be grouped as one page object, reached through the page, so the main form shrinks and Options code has one clear home.

Right now TForm1 owns the Options page's controls as its own members. The file that hands out button images names Button19 and SaveColourButton2 directly, next to pages like Reports() and Rss() that already reach their buttons through a page accessor. The Options widgets are the odd ones out. I want them moved into their own page object and reached as Options().X, the same way the other pages work. That keeps a single pattern, and the Options page takes its own handlers too, such as CheckBox4MouseDown and Button19MouseDown.

In this file I include the Options page header and point the two image entries at Options(). The loop skips null buttons, so an entry built before the page exists still does no harm. Every other place that touches these widgets has to change too: the scheme-control building and the tests for Save Settings, run-at-startup, window placement and the session fuzzer. The tests should keep checking the same behaviour, such as the save status text and the CheckBox4 right-click toggle, through the new path.